The free-slot marker 'null' is typed as a raw SQL literal in many separate queries, across the timetable cache, the lesson repair, class reset, audits, queries and optimisers. If any one of them drifts or is mistyped, free slots get misread. All of these queries should take the marker from one shared definition.

In this file, the class cache in the per-class loader selects from jskb with bjm<>'null', and repairLesson frees a stale claim by setting bjm='null'. The same literal is typed out in ClassReset, TimetableAudit's kLesson, the swap judging, RuleOptimiser, the report queries and the assignment writers. Because it is a magic string sitting in raw SQL, a typo such as an unquoted null would silently turn a free slot into a lesson or the reverse. Nothing would flag it. I am using a preprocessor string macro rather than a QString constant, because the queries are built with QStringLiteral. Adjacent string-literal concatenation keeps them compile-time literals, which a runtime QString cannot do. The marker has to expand to the quoted form 'null' exactly.

This file also needs the SlotMarkers header included, if it does not pull it in already. A test should check that every read and write still agrees. A lesson freed by repairLesson should then drop out of the rebuilt cache and the audit counts, and ResetClassForRescheduling should leave rows that classFreeAt reports as free.